The main window has no way to print the chart. The File menu offers Open, Save As and Exit, but no Print. Users want a "Печать..." command next to "Сохранить как..." with its usual icon. It should open the print dialog on the main chart, and the chart's selection tool should stay active afterwards.

Today BuildExportActions creates FSaveAs as a TAction in FActions. Its OnExecute wraps SaveAsExecute in ShowingFailure, so any exception becomes an error message instead of escaping. A print command fits the same pattern. I'll add an FPrint action named actPrint with the caption "Печать...", route it through ShowingFailure to a new PrintExecute, and have that call kvforms::ShowPrintDialog with FChart and FMultiSelectorTool. I pass the selector tool because the print dialog probably has to suspend it while it previews the chart, then hand it back. Building the dialog by hand here would duplicate what the print form already does.

Other parts have to change too. The header needs the FPrint member, a PrintAction() accessor and the PrintExecute declaration. BuildMenu puts FPrint after FSaveAs in "Файл", and ShowImages maps FPrint to imgPrint. The test should check three things: the menu item exists, executing the action opens TwndPrint previewing form->Chart(), and after Cancel the MultiSelectorTool is still active.